In the game loop's key handling, F1 is meant to switch between windowed and full screen in the programs whose variant allows it. Right now the check is inverted: F1 does nothing, and other keys that reach that branch flip the display mode instead. F1 should be the only key that toggles. The loop tests also need to be stronger. Today they only confirm that each init receives an empty key table, which would still pass if key presses were never recorded at all. They should also show that the key which ended each window is still held in the table up to that window's teardown.

The fault is in key_message. After the quit and pause cases, the last branch is guarded by `code != VK_F1 && variant.f1_switches_fullscreen`. So in ropegame, or any variant with f1_switches_fullscreen set, every key that reaches that branch except F1 calls toggle_fullscreen. The fix is to compare with `==`. That part is small. The test side is what I want to get right, so that this kind of slip cannot pass quietly again.

The Program fixture in the loop tests currently records `std::ranges::count(keys.down, 1)` into held_at_init each time program_init runs. run_ropegame then asserts that every entry is zero. That pins down that the table is cleared before each init, which matters because F1 is still physically down when the window is rebuilt. But it says nothing about the other half: whether the key that triggered the rebuild, or Escape at the end, was ever marked down. A table that never records anything would satisfy it just as well.

So I want the fixture to sample the table at deinit too. program_deinit takes no arguments, so the init hook has to keep a pointer to the KeyTable it was handed, and deinit counts through that pointer. Both hooks push into one sequence, which I'll rename to held. Init used to derive its index from held_at_init.size() to compare against failing_init. That no longer works once deinit also appends, so init gets its own counter, inits. Pre-incrementing it keeps the "counted from 1; 0 means every init succeeds" meaning of failing_init. The pointer cannot be null at deinit, since a deinit only follows an init. I'd rather check the table inside the hooks than read it after run() returns, when it may already be cleared or gone.

run_ropegame now takes the expected held sequence instead of assuming all zeros, and each case states its own. For two F1 presses the expectation is {0, 1, 0, 1, 0, 1}: each init sees nothing held, each deinit sees one key. That key is F1 for the two rebuilds and Escape for the final teardown. The refused-mode case, with a single F1, gives {0, 1, 0, 1}. The failing-init case is the subtle one. Its expectation {0, 1, 0, 0} says that after the second init fails there is still a deinit, and that it sees a freshly cleared table because no key arrived in between. I should confirm that the loop really calls deinit after a failed init, rather than just encoding whatever happens now. The log expectation for that case ends with the shared end sequence, which probably covers that teardown.

What the tests should pin down, then: F1 and only F1 rebuilds the window (the existing log expectations with to_full and back cover the rebuild itself); the triggering key is held in the table up to teardown; and the table is cleared before every init. The updates counts and log sequences stay as they are. I'll also reword the comment above run_ropegame to describe both sides of what it checks.